Several test files each keep their own table of names with letters beyond the code page: a letter with a look-alike, full-width letters, and a letter without any. The tables have already drifted apart in their padding letters and expected readings. They should share one list, so that every scanner, listing, link and registry test checks the same cases.

The single-key scanner test builds a local struct array of what/letters pairs: L"\u0100pp", the full-width WIDE letters, and the Han letter. It then loops over them, making registry entries whose names the narrow call cannot reach. The file scanner, shell-link, file-helper and registry-value tests each hold a near-copy. Some pad the look-alike case with "pp", "BC" or "bc", and some carry an expected narrow reading. That is how they drift apart.

I'll put one shared list in the test support code. It holds the description, the wide letters, and the "?" reading, with the look-alike case cut to the bare L"\u0100" read as "?". Each test then loops over that list. Here the loop only uses c.what and c.letters, so the extra read field does no harm. The body, built around c.letters, should still judge nothing orphaned without the "pp" suffix. I'll confirm that before relying on it. The file-helper test renames its listed field to read. The registry test copies the list and adds its Greek case. This file probably needs the new support header included too; that still needs a look.